Two things go wrong around the record download from the handheld. First, when the handheld never answers the question of how many records it holds, the tool can tell the operator that no records are present, and records still on the device get overlooked. Second, when the serial connection is lost partway through a download, the "connection lost" message does not say the download was cut short, how far it got, or what was kept in the file. Silence should get a clear warning that asks the operator to check the handheld and try again. A lost connection should report the interrupted download with its progress.

At the moment, RecordDownload::start reads the count reply through PolledReply::read and passes it straight to recordCount. An empty reply, meaning the handheld stayed silent, takes whatever path recordCount gives it, and that can end in a "no records" outcome. I want silence caught before parsing. When the reply is empty, I close m_dataFile, show a warning that the handheld did not answer and that nothing was requested, and return. That is better than teaching recordCount about empty input, because a silent device and a malformed count are different failures and need different advice.

For a lost port, I add abandon(), which returns a sentence that ConnectToggle::portLost folds into its message. If no transfer is running, it returns an empty string. It checks whether the link's replyMode is still RecordDownload and whether fileTakenAway() is true before endTransfer() clears that state, and only then ends the transfer. If another command had taken the reply mode, nothing was really running, so it reports nothing. Otherwise the text gives received against announced records, the cause if the file was closed elsewhere, and keptText(). Tests should pin down the silent-reply warning with the file closed, and the lost-connection message carrying "after N of M records". They should also check that no interruption note appears when the download was idle or when another command held the reply mode.